The string resource file currently holds the string table and also does id lookups itself. We want it to only own and expose the raw table, so that lookup lives in one place and this file stays a plain data module. Callers must see no change in results.

Right now the file defines kTable and kTableSize, and the private Find helper runs std::lower_bound over kTable, comparing on e.id. That only works if the table is sorted by id. LoadStr wraps Find and returns "" for an unknown id, and HasStr reports whether Find hit. StringTable already hands out the table pointer and writes kTableSize through the optional count pointer. Given that accessor, any lookup can be built on top of it elsewhere. Keeping a second copy here only means two lookup paths that can drift apart.

So I am dropping Find, LoadStr and HasStr from this file, along with the now-unused <algorithm> include. StringTable stays as the only export. I still need to check res/Strings.h for the LoadStr and HasStr declarations. I also need to confirm that wherever lookup now lives, it keeps the sorted-by-id binary search, the "" fallback for missing ids, and the boolean presence check. Otherwise callers would link against missing symbols or get different results. A test should pin down that a known id returns its text. It should also check that an id outside the table returns "" and reports absent, and that the table stays strictly ascending by id.